The img header block (gzip preamble, "PI"/"PIMG" extra field, big-endian record length, empty final deflate block) is built by hand in two places: the mkplugin tool and the test helper. The two copies can drift apart. The wanted outcome is one shared definition, so tests check exactly what the tool writes.

The test helper header_block builds an n-byte block on its own. It writes the ten gzip start bytes, the XLEN and subfield lengths (n - 22 and n - 26, little-endian), "PI" and "PIMG", the block size as two big-endian bytes at 20 and 21, a 1 at offset 23, and the record length as big-endian at 24. It puts the record at 28 and a 0x03 at n - 10. mkplugin has its own copy with its own put_le16 and write_all. Any change to the layout has to be made twice, and the test could pass against a stale copy. I'm moving the builder into a shared platform header as img_format::header_block, taking n and a std::string record. The test helper then becomes a one-line wrapper. mkplugin passes its vector record as a string and writes the header with pi::write_full. I'm not keeping two wrappers over one builder, because that would bring the duplication back.

The byte writers go into frame/bytes.h as well: put_be16, put_le16, put_be32 and write_full. pit::put_be32 now forwards to them. Other hand-written write loops, such as write_text and img_extract_vendor_info, switch to write_full. write_text now also retries on EINTR. The record still has to fit, since it starts at 28 and the 0x03 sits at n - 10, so the caller has to keep n large enough. A test should pin the shared output byte-for-byte for a known record, at the default 512 and at another size. It should check the length fields, the big-endian size bytes, the record length at 24 and the 0x03 at n - 10.